The data directory resolution mishandles two things. First, it folds ".." steps by text, so a VELMORA_DATA_DIR like "link/../lib" ends up beside the symlink rather than beside the link's target, and the app opens a different library than the user named. Second, it accepts relative XDG_DATA_HOME and XDG_CONFIG_HOME values, which the XDG base-directory rules call invalid. The result then depends on the working directory. Paths should still come out absolute with tidy separators, but ".." must be left for the file system to follow. Relative XDG values should be ignored as if unset.

Right now absolute_of makes the path absolute and then runs lexically_normal on it. That collapses "." and "..", and then trailing slashes are stripped. Textual collapsing is wrong across symlinks: "link/.." means the parent of whatever link points to, so dropping both names lands in the wrong folder. I want to keep the absolute conversion and the cleanup of "." steps, empty components from doubled or trailing separators, and trailing slashes. Every ".." should stay as written. Canonicalizing would resolve links too, and the header promises not to do that. So I'll walk the components of the absolute path myself. I'll skip empty and "." names, treat "/" as the root, and join the rest with single slashes. If nothing is left, the original path is returned.

For XDG, pictures_dir and resolve_data_dir pass XDG_CONFIG_HOME and XDG_DATA_HOME through non_empty, so a relative value is accepted and later resolved against the cwd. I'll add a small filter that drops the value when it is empty or doesn't start with '/'. Using it for both variables means a relative value falls back to ~/.config or ~/.local/share, just like an unset one. With no HOME set, that path gives no directory at all. The header comments need to say relative values are ignored and that ".." is not resolved.

The tests should check three things. First, "link/../lib" and "./link//../lib/" under a temp root with a real directory symlink both resolve to the same string with ".." kept. Second, a relative XDG_DATA_HOME alone yields no directory. Third, a relative XDG_CONFIG_HOME that points to a user-dirs file under the cwd is ignored, and HOME/Pictures/velmora wins. That last test has to restore the working directory.